Trace times misbehave at the extremes. A line dated far outside any real trace, such as the year 9999, is turned into nanoseconds since 1970 that do not fit in 64 bits, and so do long runs of dateless times that keep rolling over midnight. A time should still be read from such a line, but a date outside 1970 to 2200 should count as no date. The tests should also avoid their own out-of-bounds reads and overflows.

Right now DateEndingAt rejects a year only when Decimal fails, so any four-digit year is accepted. TTraceClock then multiplies the day count by kNanosecondsPerDay, and a year like 9999 overflows std::int64_t. That is undefined behaviour, and any later difference between two times is wrong. I could check each multiplication or saturate, but real traces never carry such dates. So I will accept years from 1970 to 2200 only. In that range a time's nanoseconds, and the difference of any two times, fit in 64 bits. A date outside the range becomes no date, while the time of day is still found. The rolling clock has the same problem. A trace that goes back and forth in time can push FDay up without limit. I will stop rolling once FDay reaches a cap of some 270 years of days, which also keeps everything in range, and document both limits in the header and the clock comments.

A new time case should pin this down: "9999-01-01 10:00:00" gives 36'000'000 ms and no day. While checking the tests, I see that the fuzz test builds its character set as a string_view with a hand-written length. That length probably does not match the literal, so the view reads past the array. I will derive the length with sizeof minus one, keeping the embedded NUL. The trace generator also computes 1'000'000 times a random value in int before widening. Making the constant std::int64_t keeps that product from overflowing.